The record-line tests only exercise the one fast layout there is today. A second layout is arriving: it computes the draws for a block of records ahead with AVX2, and it is chosen at the first call unless RECGEN_LAYOUT=portable. The tests need to check both layouts byte for byte against the known lines and the plain formatting. On processors without AVX2 they should skip the block layout cleanly rather than fail. They also need to pin down how the layout gets chosen. Without this, a layout that drifts from the expected bytes could go unnoticed on the machines that actually use it.

Right now the test file checks fillrecs through fast() against fixed lines for a few seeds, and against slow(), the one-print-per-record formatting. It covers digit-count edges, runs of nines, many seeds, awkward buffer capacities, and a buffer too small for a single line. Each check is a plain TEST or runs over seeds, and it assumes there is only one layout. Once fillrecs dispatches through a function pointer chosen at first use, these tests only ever reach whichever layout happens to be chosen. On an AVX2 machine the portable loop would go unchecked, and under RECGEN_LAYOUT=portable the block layout would.

I'm turning the FillRecs cases into a parameterized suite over the two layouts. SetUp calls uselayout with the parameter and calls GTEST_SKIP when it returns false. That makes a missing AVX2 show up as a skip, not a pass. TearDown puts back the layout that curlayout reported before the test. The member initializer runs before SetUp, so the saved value is the earlier choice. I could have used a loop inside each test instead. I'm not doing that because it hides which layout failed and needs an explicit restore in every test. For KnownFile I do use a loop, because it is already parameterized by seed, and nesting a second parameter just for this isn't worth it. There I skip unavailable layouts with continue, tag the failure message with the layout name, and restore afterwards.

The existing cases don't cover blocks. The block layout computes the draws of up to 128 records at once from the block's first state, and starts a new block at each decade and at each call. So I need a test that sweeps run lengths around 128 and 256: 1, 2, 127, 128, 129, 255, 256, 257 and 1000. The start points are chosen so that runs begin on various last digits and near decade ends, from 1, 8, 10, 11, 19 and 90 up to 999999871, which is 129 below a billion. Three capacities cut the output differently: 1<<16 holds everything; 100*41 holds about a hundred of the longest lines; 129*40+7 lands the cut inside a block. The seed is derived from first and count so that each case draws differently. Every combination is compared with slow().

The selection rule is worth its own test. The layout is read once, so changing RECGEN_LAYOUT afterwards must not change curlayout(). I flip the variable to the opposite value, check that nothing changed, then restore it exactly, unsetting it if it was unset before. Then I work out what the first choice should have been: block only if uselayout(block) succeeds and the environment did not ask for portable. I set the original choice back before asserting.

Some other things move along with this. The test needs cstdlib for getenv, setenv and unsetenv. The header comment should say that both layouts are compared. The fuzzer already loops over both layouts. The ctest entries named portable.* presumably run this binary with RECGEN_LAYOUT=portable. That needs a look in the build files, because the Layout test's expectation depends on that environment.

One edge case: uselayout is documented as callable only while no other thread lays out records. gtest runs these tests serially, so switching layouts in SetUp and TearDown is fine. The non-x86 fillblock just forwards to fillplain, and blockable() returns false there, so the Block instances skip rather than test the same loop twice.